The exercise window gives its feedback only through sound, animation, colour and a hint balloon. A child using a screen reader hears nothing when an answer is wrong or right, does not learn which step comes next, and is not told when the problem is solved or when the solution is being shown. Each of these moments should also be spoken, in Italian, so the exercise can be followed without seeing the screen.

Today showError sets the error counter's caption, shows the balloon when the decision has a message, plays the "nooo" animation and bumps the total on error_num. MBRAVO moves the focus to the next step's input through panel_.focusStepInput and scrolls that step into view. finishProblem picks Afinale or WFinale depending on state_.currentSolutionShown(). None of this is audible to assistive technology: the balloon is a floating widget, and a focus change only reads out an input box, not what it asks for. I'll put a small announce helper in the shared accessible-names module and call it at these three points. The window-level setup for names (nameExerciseControls, nameNumberBoxes) and the step-state descriptions on the indicators go in other files.

For an error I speak the balloon's message when there is one, and otherwise a generic "Sbagliato, riprova", so every wrong answer says something. On success I say "Giusto!" followed by the task text for step + 1, built from scheme_, and I announce after the focus has moved so the speech follows the focus change. At the end the wording depends on withHelp, because a problem whose solution was shown should not be praised as solved. Tests should check the text announced for an error with and without a message, after a correct step, and at both kinds of finish.